Exporting a large object base is slow. Every object re-asks which of its classes take part in signatures, and the same printed forms are looked up again and again. An export also cannot be cancelled with Ctrl-C or a farewell. Exports should run much faster, and a cancelled export to a file should leave the old file untouched.

Today `exportOM` opens the `DebugFileOutput` only when a file name is given, then writes the header, body and trailer, then finishes. Nothing is cached during the walk. For each class, `signatureClassesOf` calls `hasSignatures`, `isResultType` and `isArgumentType`, and the handlers ask this for every object. `OM` rebuilds each printed form from scratch. Nothing checks for a stop request. The base does not change while an export runs, so the signature classes can be found once. I open a signature walk on `OMAccess` and wrap the writing in `keepForms(true)`/`keepForms(false)`.

`openSignatureWalk` returns false when a walk is already open. So I close it only if this export opened it, which leaves an outer caller's walk alone. `om()` may be null, so I guard it. With no file name I now buffer onto the current debug stream instead of writing straight through.

For stopping, I add `stopped()` backed by a `StopPoll`, and the handlers' walks must call it. `DebugFileOutput::finish` then drops the file and, unless a farewell is pending, reports the cancellation.

Tests should check three things. Export output is identical with and without the caching. A stop mid-export leaves an existing file unchanged. A nested walk is not closed early.